When a card that has already appeared in an English reading turns up again, one of the phrasings is just "{X}, here too." That reads as a clipped fragment and stands out against the fuller sentences beside it. The wording should be a complete, natural sentence that still says the card has come up again.

In makeEnglish, p.sameCardAgain holds four templates for a card that repeats. Three of them are complete remarks: "again, as if to insist", "once more: the draw holds to it", "again, as if the draw would not let it go". The fourth, "{X}, here too.", gives only the card name and a tag, with no verb. When that variant is picked, the output sounds like a fragment. The fix is to swap that one string for "{X} comes up once more, unchanged.", which keeps the capitalised {X} placeholder like the first two and the closing full stop like all three others. The other three strings and the other pattern sets stay as they are.

The "once more" echoes the second template. That should be acceptable, since only one variant is drawn at a time. Any test that matches the exact old text "here too" will probably need updating. A good test renders each sameCardAgain variant with a sample card and checks that {X} is substituted and the sentence is complete.